A statement on a SQLite database can run without end, and nothing stops it when the program is shutting down. Each statement needs a time bound, read when the database is opened, after which it fails like any other failed statement. Transactions must also stay whole. If a change inside an open transaction is cut short, SQLite undoes the entire transaction. The later statements must not then run outside it and get saved, and ending the transaction with an update must report failure rather than a commit that never happened.

Today OpenDB installs the writer, marks the database open and reads the table definitions. It records nothing about how long a statement may run. TransEnd at the outermost level simply COMMITs when asked to update, or rolls back on a failed commit. CloseDB drops the writer and resets the transaction level. A long statement is never interrupted. And if one were, SQLite would have undone the whole transaction underneath us. Our level counter would still say a transaction is open, later statements would autocommit, and the final COMMIT would fail or, worse, look fine.

I take the bound once in OpenDB, storing QueryTimeLimitMs() in timeLimitMs_ before open_ is set. The statement runners then give each connection a deadline, and a progress handler cuts the statement at that deadline or when queries are ending. When a cut-short change is noticed on the writer inside a transaction, the engine begins the levels again and sets transUndone_. I prefer this to failing every later statement immediately. The caller keeps its usual begin/end pairing, and what follows still lands inside a transaction that will be thrown away.

In TransEnd at level one, I read and clear transUndone_ under writeMutex_ and release the lock before running SQL. I expect SQLCommand takes the writer itself, though that still needs a look. An undone transaction always ROLLBACKs. The result is a failure only if the caller wanted to commit, so TransEnd(false) still reports success. CloseDB clears the flag so a reopened database does not inherit it. A test should cut a change mid-transaction, run further changes, and check three things: TransEnd(true) returns false, none of the changes persist, and the next transaction commits normally.